Some of our GUI tests still pass plain C string literals where Qt expects a QString: in comparisons with header text and opened URLs, when typing into line edits, and when building tables of expected header captions. They only compile because Qt converts char literals to QString implicitly. We want the test code to build with those implicit conversions switched off, like the rest of the code base, so that every conversion states its encoding. The tests should check exactly what they check today, Chinese captions included.

In the result-tables view test, the expected setup for each grid is a small struct. Its headers member is a std::vector<QString> that is brace-initialised from literals like "宝贝" and "成交量", plus some empty strings. Elsewhere the test compares QString results against bare literals: the vertical header text "100" and "200", the URLs recorded by the recording desktop, and the "shop" text given to txtID through setText. Each of these goes through QString's const char* constructor or a comparison operator, and that path is the one a build without implicit ASCII casts closes off. The fixture's Find helper already goes through QString::fromLatin1, and the Chinese cell check already uses QString::fromUtf8, so most of the file follows the explicit style and these places are the exceptions.

For the ASCII literals the simplest fix is QStringLiteral. That covers "100", "200", the two item.taobao.com URLs and "shop". It also gives a compile-time QString with no runtime conversion, and it matches what the sibling tests are moving to for findChild names and keyClicks text. A longer URL line can be wrapped to keep the width.

The header table needs more thought. I could wrap every entry in QString::fromUtf8 or QStringLiteral inside the initializer, but that fills a dense table with noise. Instead I will keep the table as const char* and convert once, at the comparison, with QString::fromUtf8. The encoding is then stated in one place, and it is UTF-8, which is right for the Chinese captions. This matches what the other tests do with tables of literals: the main-form tab captions become a const char* array converted per element, and the grid copier's quoting cases become vectors of const char* turned into QStrings before JoinRows. Using fromLatin1 or QStringLiteral at that point would be wrong for the Chinese headers, so fromUtf8 is the correct choice.

Edge cases: several expected headers are the empty string. QString::fromUtf8("") gives an empty QString, and QString equality treats null and empty as equal, so comparing with headerData(...).toString() on a blank header still passes. Indexing stays as it is, static_cast<std::size_t>(c) - 1 into headers, which covers columns 1 and up as the comment says. Column widths and the other checks in that loop are untouched.

This is not a one-file job. The main-form, grid-copier and screenshot tests have the same implicit conversions in findChild calls, QString("%1...").arg(...) patterns, endsWith("id=501") and keyClicks. They get QStringLiteral, or QLatin1String where a view is enough. The main-form and screenshot tests are also being switched to a shared helper that shows a test window with the web panes left empty. That needs its own check, but it doesn't touch this file's conversions. Once everything builds, the stricter setting can probably be turned on for the test target so regressions fail at compile time. Whether that define belongs in the build files still needs a look.

No new test is needed. The point is that the existing assertions keep the same meaning. I'll confirm the suite compiles with implicit char-to-QString conversion disabled, and that TablesShowTheirSetUp still matches every header, Chinese or empty, for each grid. The URL and row-number checks should still pass unchanged. A mismatch in the Chinese headers would show the conversion used the wrong encoding.